When the program is killed while an ad is still being fetched, a half-written copy can be left beside the EPS file in the ads folder. The crash-recovery test never checks that this leftover is cleared on restart. A stray partial copy would linger or be mistaken for real output, so this needs pinning down.

The test AKilledProgramsAdsAreAllFetchedOrGivenBackTheirNames builds a set of ads in different states, then resets running and queued without shutdown, which leaves the last journal record torn. After the restart it expects 5 ads to restart. It also expects that the hidden ".part" copy for Sending in the in folder is gone. That covers the sending side only. Still is the ad caught mid-fetch, and nothing puts a partial copy of it in the ads folder, so nothing checks that its leftover is cleared.

I'll write a hidden file named "." + tempOf("Still") + ".part" containing "half" into ads before the kill. That is where a fetch would really leave it. After restart I'll assert it no longer exists, next to the existing Sending check. This pins down that restart recovery removes a stale partial copy on the fetch side too, and does not leave it for a later run to trip over. The restarted count should stay at 5, because Still is still fetched again. If the recovery code does not already clear ".part" files in the ads folder, that cleanup still needs a look.